Clients listing our tools get no human-readable title for any tool, and no hints about whether a call only reads or changes the machine, so they cannot decide when to ask before calling. There is also no tool set for working with your own program: loading a binary, resetting, seeing the memory map, and searching memory. Both are wanted.

Today each Tool in this header has a name, its input and output schemas, and the call function, and nothing more. tools/list therefore has no title or annotations to report. I am adding a title string and an annotations Json to Tool, both defaulting to empty so the existing addXTools registrations keep compiling unchanged. I am not writing the hints into every registration. Instead, one function, annotateTool, looks each tool up by name in a single table in its own source file. That keeps all the read-only and destructive judgements in one place where they can be reviewed side by side.

annotateTool returns false for a name it does not know, so toolList can catch any tool that has no entry. A test should check that every tool in toolList is annotated. I also declare addProgramTools for the new program tools file and still need to call it from toolList. A test should confirm that load_binary, memory_map and search_memory show up in toolList, each with a title.